Importing Boxin data from a CSV file that holds too few usable rows to solve goes quietly wrong. The rows are taken, nothing is computed, and nothing is said until a later Compute. A user who imports one or two ranges gets no sign that the result is empty or why. The import should report straight away how many rows it took and that nothing could be computed from them, with the reason: how many ranges with a vessel position are in use and how many are needed. It should also say, in the same message, how many lines were left out and why. An import with enough rows should solve and stay silent.

Today a Boxin CSV import that yields too few rows stores them and stops. There is no solution and no message. The user learns nothing until a later Compute, and by then the link to the import is lost. The fix is to have the import report the failure itself, in the same message box it already uses to report lines left out and rows kept unused. That way one box tells the whole story of that file: what was taken, what was dropped and why, and why nothing came of it.

The expected text is fixed. It starts with the import's own heading, "Import Boxin Data from CSV file short.csv". When lines were dropped, the heading carries " (1 lines left out, 0 rows unused)". Then come "\n\n" and "N rows were imported.", the explanations of left-out and unused rows when there are any, and finally "\n\nNothing could be computed from them.\n" followed by the boxin's NoSolutionReason(). I want the reason to come from that one place, so the import's wording and any later Compute's wording cannot drift apart. The test compares the whole box against it, and also looks for the literal reason phrases so the wording itself is pinned.

The count of unknowns matters. With the depth not solved for, one range is short, and the reason should read "1 range is in use with a vessel position, and at least 2 are needed". With m_ComputedDepth set there is one unknown more, so two ranges fall short with "at least 3 are needed". The singular "range" for one versus the plural for two is worth checking through these exact strings. A third case adds a line with a missing column to the two-row file. That checks the left-out note and the no-solution note share the single box, and that exactly one box appears rather than two modals in a row.

For the test, I build short files from the first rows of the commands CSV fixture. Before each import I set the transponder easting and northing away from the true values. I answer the file selector and one OK, choose ID_ACOUSTIC_BOXIN_IMPORT_CSV, and pump. The checks are that GetSize() equals the rows written, that m_Converged stays 0, that exactly one box was recorded, and that its text matches. Finally, with m_ComputedDepth cleared and the modal records reset, the demo import must converge to 1 and leave no box. This guards against the new report firing on every import or on a successful solve.

Some other things still need a look. Moving the transponder off its true place keeps the case from passing by accident on a trial that is already right. I should check that the import path really attempts the solve and does not just count rows. I also need to check that NoSolutionReason covers both depth modes before the import relies on it.